Whether a damaged JPEG gets reported as damaged should not depend on where the damage sits relative to the end of the data. Today the check decodes each picture from one in-memory buffer. For a corrupt Huffman code that falls far enough from the end, no warning is raised. A stamped frame's coded data ends a few bytes earlier or later than the camera's original. Because of that, the same damage can be flagged in the stamped frame but not in the original, or the other way round. Detection must be consistent so that original and stamped frames get the same verdict.

At present `Decode` hands libjpeg the whole picture at once through `jpeg_mem_src`, then calls `jpeg_read_header` and decodes, with the error manager jumping back via setjmp. With the entire picture sitting in its input buffer, libjpeg-turbo takes its fast Huffman path. That path decodes a code missing from every table as 0 without emitting a warning. When too few bytes remain in the buffer, it falls back to the slow path, which does warn. So a corrupt code is reported only if it lies near the end of the data. A stamped frame shifts that end by a few bytes, so the same flaw can move across the threshold.

I don't want to patch libjpeg or guess its fast-path margin. Instead I'll stop it from ever having enough buffered bytes by writing a custom `jpeg_source_mgr` that releases the picture in fixed 64-byte pieces. With pieces that small, every code should go through the path that reports it. The cost is more `fill_input_buffer` calls, which is cheap for a check. `Fill` needs to recover the struct from `info->src`, so the manager has to be the first member. The object lives at file scope next to `decoder`, because nothing with a destructor may be built in the setjmp frame.

Edge cases. At the end of the data, `Fill` should do what libjpeg's own sources do: raise `JWRN_JPEG_EOF` and feed a fake `FF D9` so a truncated picture still warns rather than hangs. `skip_input_data` has to cross piece boundaries by refilling until the count fits. Once the data is exhausted, refilling keeps supplying the two-byte EOI, which is bounded. A zero-size input goes straight to the EOF branch. `resync_to_restart` stays libjpeg's default, and the init and term callbacks do nothing. `Attach` resets `given` each time, because the source object is reused across pictures.

To pin this down, a test should take one picture with a corrupted Huffman code far from its end and check that it is reported. It should also check that the original and a stamped copy, whose coded data ends at a different offset, get the same verdict. A truncated picture should still be reported, and an intact picture should still pass. Callers that relied on the old in-memory behaviour probably need a look, but nothing else should have to change.